Start-up is slow with a large catalogue because each performer's album, song and text files are looked up by their full path from the catalogue folder, and thousands of performers are checked. Checking whether the files changed should cost much less, while giving the same answers.

Today StampPerformerFiles takes the start folder and a performer, builds each of the three paths with PathOf from startDir, and calls stat on the encoded full path. A missing or empty path gives -1 and 0 for that file. With thousands of performers, every stat walks the whole path from the catalogue folder again. I want to open the catalogue folder once, with O_DIRECTORY and O_CLOEXEC, and use fstatat on the short path relative to it. I get that path by asking PathOf for it below ".", so the store's path rules stay in one place. A free function would have to reopen the folder on every call, so I make it a small class, PerformerStamper. It owns the descriptor, cannot be copied, and closes the descriptor in its destructor.

If the folder cannot be opened, the descriptor is -1 and every file must be treated as missing, exactly as a failed stat is now. Callers of StampPerformerFiles must now build one stamper and reuse it for the whole check. A test should show that the stamps are the same as before for present, missing and empty-path files. It should also check that a start folder that does not exist marks all three files as missing.